The air-handling unit sizing cannot be built or run without the whole program-wide state. It reaches into that state for its wizard record, the pressure text, the chart window's working point and the drawing flags, and it writes the pressure back there. This makes it hard to test on its own and ties it to everything else. It should depend only on its own record and the few shared things it really uses. Its range checks and mixing arithmetic should also agree exactly with the evolutions window's calculators, and the sizing results must not change.

Today `AhuSizing` is built from a `ProgramState &`. Everything it uses comes through that reference. `d_` is bound to `state.ahu`, and `Keep`, `Run` and `FreshAirStage` work in `state_.chartPoint`. The pressure row text comes from `PressureRowText(state_.pressureText)` and the pressure value from `ReadPressureText`, which is then stored into `state_.settings.Patm` and `patm_`. The repaint depends on `state_.flags.Check_dessin_CTA`. The header can only forward-declare `ProgramState`, so a test has to build the entire program state just to size one unit.

I plan to pass the record and a small calculation context separately. The context carries the pressure box, the pressure in use, the working point and the flags. The evolutions window gets the same treatment: its constructor moves from `ProgramState &` to its own record plus the same context. Both calculators then depend on the same narrow surface. The context is held by value, so its members have to refer back to the real settings, chart point and flags. Otherwise reading the pressure through `ReadInto(ctx_.patmPa, …)` would no longer update the chart's Patm, and the chart window would not see the points this code computes. I need to check that when the context is built. I am also renaming the entry point to `SizeAhu` to match the verb-style names the evolutions window is getting. Its callers have to follow, and so do the include paths, which are now written from the source root.

The file has a local `InRange` with literal bounds: -50 to 50 for temperatures, 0 to 100 for humidity, and 0 to 0.040 for the supply humidity ratio. The calculators check the same chart ranges. Instead of keeping copies, the checks go into the shared calculation steps: the chart temperature and percent predicates, plus the humidity ratio limit in kg/kg. The comparison form has to stay `v >= lo && v <= hi`, so the bounds stay inclusive and a NaN still fails. `StopRun` moves there too, since both sides throw it.

The fresh-air mixing lambda currently divides by `qmR + qmAN` twice through `checked::div` and returns a pair that `std::tie` unpacks inside the preheating loop. A shared `Mix` returning named enthalpy and humidity fields replaces that. It is clearer, and the mixing calculator can use the same routine. Two zero flows must still fault. The old path faulted through the division, and the shared routine is documented as raising a `ComputeFault`, so the user should still see the cannot-compute message. The fault's internal label may differ, which should not matter, but I will confirm it.

The relative humidity inside the preheating search was an inline `checked::div` of the vapour pressure times 100 by `SaturationPressure(ts)`. It becomes a call to `RelativeHumidity(Pv, ts)`. I need to check that this helper keeps the checked division, so that a zero saturation pressure still faults instead of producing an infinity that makes the `!(hrM <= 95.0L)` loop run to its bound. The loop still counts `steps_.preheating` against `searchBound_`, and still steps `tsP` by 0.01.

Tests should build an `AhuData` and a context without any program state. They should pin four things. Row 8 of every written column shows the context's pressure row. The pressure read lands in the shared pressure value. Temperatures of exactly -50 and 50 pass, while NaN and values just outside stop with the right message. With both flows at zero the run ends on the compute message. A case that needs preheating should also give the same column and `FreshAirMode` of 4 as before.